Opening the fiscal year's database at startup is bound up with constructing the data module, so there is no single place in the shell where the outcome of the opening is reported to the user. The program and the tests should open the year through one shared shell-level entry point that also tells what the opening found.

RunProgram builds the main window, installs the progress display and the connection dialog, and then, unless termination is already requested, creates the data module with a plain construction of TDM. It stores the raw pointer in DM and reclaims the signal handlers. Because all the opening work happens inside the TDM constructor, the shell has nowhere to speak about the result. The tests do the same thing, each calling new TDM() directly. I want one shell-level function that builds the module and reports the opening's outcome. Main and every test should go through it, so they exercise the same path.

Main keeps its unique_ptr ownership, and the tests call release() to keep their raw DM pointer. The ordering stays as it is: the function is called only when not terminated, after the dialog and progress display are installed, and before Reclaim. That function and its header still need to be written, and its reporting must not add messages where none are expected, since the tests assert that a successful opening produces an empty messages.calls(). The existing failure texts, such as "Impossible de se connecter à la base de données " followed by the path, must come out unchanged, exactly once.